The layer and object files can only be read as a flat list of positions today, which is enough for fitting pictures but not for the new GeoPackage export. That export needs each record of kinds 1 and 2 whole: its section kind, its words and its positions, so that attributes can go out alongside the geometry. This should come from one shared reading of these files, so both consumers agree on which records count and which positions they carry, rather than each parsing the files separately.

ReadSectionPositions opens the file with a TextFileReader, splits each line into words and lets format.sectionLine track the SectionState. It skips section lines and anything whose kind is not 1 or 2. It reads x and y at layout(state).firstWord and drops the record if either fails. For kind 2 it also takes the next two words as a second position, but only when both read and both exceed kCoordinateThreshold. Only the pairs leave the function. The kind and the words are gone, and the GeoPackage writer needs both.

I don't want to copy this loop into the exporter, because then the rules for skipping and for the second position could drift apart. Instead I'll turn the loop body into a reader whose Next fills in a record (kind, a pointer to the split words, the positions) and returns false at the end of the file. A template ForEachSectionRecord in the header drives it with a callback, and ReadSectionPositions becomes a thin caller that appends each record's positions. The words pointer refers to the reader's own SplitLine, so it is only valid during the callback. Callers that keep words must copy them, as the exporter does when it joins them into UTF-8. The header now needs TextFile.h for the member reader. If Open fails, ReadLine probably just returns false, so nothing is read, as before. That still needs a check.

A test should check that ReadSectionPositions returns the same sequence as before on a file mixing sections. It should cover a kind 2 record with and without a valid second pair, a record with an unreadable x, and kinds 3 and 4 being skipped. It should also check that ForEachSectionRecord reports the right kind and words for each record.